Two things are missing from the command bar. It cannot do quick arithmetic: typing "=" and an expression should show the result, or the reason there is none, in the box, with nothing launched. And a quickcommand whose target holds %s should work as a search word, taking the rest of the typed line, so one can type something like "g some words" to search.

Today Submit looks the whole line up with FindQuickcommand. On a match it dispatches that entry's Target, and then it dispatches the line itself. A line such as "g tarvolin" names no entry and goes straight to DispatchCommand, which then probably reports an unknown command. I'll move the lookup into a helper beside FindQuickcommand, QuickcommandTarget, which returns an optional target. A whole-line match still wins. Failing that, it takes a leading name followed by more text and looks for an entry of that name whose target holds %s, putting the rest of the line into each %s. The rest is percent-encoded only for web addresses. Submit then dispatches whatever target comes back, so its two-step flow stays the same.

Calculation runs before any lookup. When the text starts with '=', I pass the remainder to Calculate, add the line to history_, show the result through ShowStatus, set commandHandled_ and return, so nothing is dispatched. Error messages from the calculator go into the box the same way. Tests should pin down:
- results and errors appearing selected in the box;
- nothing being opened;
- the "=" line being the newest history entry;
- search words getting encoded and non-encoded rest text;
- a whole-line match beating a search word.